Screen reader users of the word list should hear each line as "word, translation" and its word class by name. Today that spoken text is worked out for every line as it is added, and again for every line when the class names are set. The list holds around 300 words, is filled at every start, and is seldom read aloud, so this is wasted work. The spoken text can also go stale: if the class names change and a line's class no longer has a name, it keeps the old one. Spoken text should always match the current line and names.

Right now CWordListBox::AddLine creates a plain QListWidgetItem and calls UpdateAccessibleText on it. That helper copies the text, turns tabs into ", ", and stores the result under Qt::AccessibleTextRole. It also stores the class name under Qt::AccessibleDescriptionRole when the mark in kDataRole is a valid index into m_classNames. SetClassNames runs the helper again over every line. This stores a snapshot, not the current values. A line whose mark is out of range keeps whatever description it had before, because the helper only sets it and never clears it. Any later change to a line's text probably leaves a stale spoken string too, though I still need to check which callers rewrite text.

I want the values worked out when they are asked for. A small private item class in the anonymous namespace, CWordLine, overrides data(): for AccessibleTextRole it builds the ", " form from text(), and for AccessibleDescriptionRole it looks up the mark in the owning list's ClassNames(). If the index is out of range, or the item has no list yet, it returns an empty QVariant. All other roles go to the base class. I could keep storing the values and add clearing plus more refresh calls, but every new way of changing a line would then need its own refresh. Computing on demand has no such gaps and costs nothing at startup. The static_cast to CWordListBox is fine because only AddLine creates these items. Reading the mark through QListWidgetItem::data avoids calling the override again.

AddLine now creates CWordLine. The refresh loop in SetClassNames and UpdateAccessibleText itself go away, along with the helper's declaration in the header. The test should get an accessible cell, check that its description is "verb", then set new class names and check that the same existing line now reports "Verb".